At startup, main() opens the user's settings store three separate times: once to resolve the configured server, again for the lab server options, and again for the notifications toggle. The startup path should read everything from a single settings object. Then every decision in one launch comes from the same view of the user's configuration, and the code is simpler to follow.

Right now main() calls UserSettings() three times. The first result is a temporary handed to ConfiguredServer alongside ServerOption(parser). The second is a QSettings created in a scoped block purely for ReadServerOptions. The third is declared just before TestNotifications to feed NotificationsEnabled. Each call builds a new QSettings. That is wasteful, and it means the server choice, lab options and notification flag could come from separately constructed objects. The scoped block also hides the fact that one settings object would be enough.

I'll build one QSettings settings from UserSettings() right before resolving the server. The same object then goes to ConfiguredServer, ReadServerOptions and NotificationsEnabled. The brace block around ReadServerOptions goes away, and so does the later declaration, which would otherwise redeclare the name. The object is created before the LabAsked branch, so that early path also owns it. Only the lifetime and the number of settings objects change, nothing else. A test should show that the server, the lab options and the notification setting still resolve exactly as before for a given settings file.